The floor-division line in ActorModel::drawnPixel runs past the project's line-length limit. It, and similar long lines and nested ternaries elsewhere, do not match the configured formatter's output. That makes formatting checks fail and muddies later reviews. The code should be reformatted with no change in behaviour.

In drawnPixel, the `int64_t pixel = ...` statement does floor division by TreeNode::kFixedOne. It divides directly for non-negative fixed values and rounds negative ones towards minus infinity. It sits on one line that is longer than the column limit the formatter enforces. Other files have the same kind of drift: chained ternaries in the seek functions and actionFromJson, long parameter lists, and single-statement ifs split over two lines. The fix is to accept the formatter's layout, which here means breaking after the `=` and keeping the whole conditional on one continuation line.

I am not rewriting the expression, for example into a helper or std::div, because the aim is only to match the formatter and any rewrite risks changing how rounding works below zero. Arithmetic and semantics stay exactly the same. The existing DrawnPixel test already pins this down: 2.5 gives 2, -2.5 gives -3, -0.3 gives -1, along with the clamping cases. It should pass unchanged, and it only needs its case table re-laid out.